The items in the main window's "Отчеты" menu do nothing. Choosing "Сведения об организации", "Штатное расписание", "Налоги" or any estimate does not produce a report, and some reports have no menu item at all. Each command should write its filled workbook for the open document. It should take the building or work that the active window has chosen, or else ask for one. The user should pick where to save, and the file should then open. This is how reports reach the user.

Today createMenus builds the "Отчеты" menu and its estimates submenu with addItem calls that attach no action, and the comment says so outright. The menu is a façade. The reports themselves have to be filled from model::Document. The choices around them are the scope (building or work), the save dialog, its folder and default name, writing the file, opening it, and the messages for refusals. These belong in a separate object rather than in TMainForm, which is already large.

I'll construct a ReportCommands in the constructor's initialiser list, after session_. I'll give it two lambdas rather than a pointer to the form. The first returns document(). The second returns the active MDI subwindow's widget, or nullptr when none is active. That keeps the commands testable without a TMainForm. The header gains a forward declaration, the member, and a reportCommands() accessor. After the existing items are built, reportCommands_->addItems(reports) adds the reports that have no item of their own: average tariffs, the breakdowns by object and of the management, and the development funds. The comment changes to say each command writes its workbook. The existing items probably still need wiring to run() inside ReportCommands; I'll have to check that.

All dialogs go through the Desktop seam. That seam needs a chooseItem for the "which building" question, returning -1 on cancel. Tests should pin down the following:
- the scope taken from the active window's selectedBuildingId and selectedWorkId properties, or asked for;
- the default name and folder;
- the file written and then opened;
- cancel, an unwritable folder, a refused name, a locked file and no building at all, each with its message and no file left behind;
- the funds dialog writing through the document.